The SNMP getter interface carries a long list of individual getters and setters: community, context name, max OIDs, repetitions, retries, timeout, version and packet hooks. Callers that switch context temporarily, as the Arista VRF walk does, must save and restore each field one at a time, and they can miss one. The wanted outcome is that the whole configuration can be read, copied, changed and reapplied as one value, with every getter implementation and caller using it.

Today each setting has its own accessor pair on SNMPGetter. StaticSNMPGetter holds a separate member for each one: community_, context_name_, max_oids_, timeout_, retries_, the three packet hooks and more. The Arista VRF poll saves the community and context name itself, sets both for each VRF name, and sets them back by hand at the end. A later setting that varies per context would not be restored. I'll group the tunable fields into one settings struct with a Settings() reader and a Configure() writer. Target becomes a separate read-only accessor, and the hooks get their own setter because they are callbacks, not plain values.

Restoring then becomes one Configure(saved) call. Every implementation has to change: the static getter and the live getter, and probably any other getter or mock. Every caller also has to move to the copy, edit and Configure pattern. This includes the live tests that set timeout and retries and the test that switches communities. The live getter test should confirm that MaxOIDs still reads 60 after connecting, and that a community set through Configure reads back. The Arista test should keep checking that both community and context are restored after the VRF walks.